Removing a worker's attendance (work) record from the work detail window deletes it outright. Any open paid leave tied to that day is lost rather than returned to the worker. Deleting a day should give that leave back, the same way the other detail-removal path does.

Today removeWorkClick hands a non-outsource row to the generic removeRecord<Work>, which finds the record, removes it and commits. That template knows nothing about attendance. Whatever open paid leave the day carried just disappears, and the worker's balance is probably left short. The shared detail removal elsewhere is switching its work case to removeAttendanceRecord from workerRemoval.h, which returns the leave. This form should go through the same routine so the two ways of deleting a day agree.

I keep removeRecord for OutSourceDone. I add a small removeAttendance wrapper that calls removeAttendanceRecord with a dbReference<Work> and commits only on success, which matches the shape of removeRecord. It returns false and skips the commit when the record is not there. A test should delete a work day that carries open paid leave through this window and check that the leave is back on the worker afterward. It should also check that removing an outsource row still behaves as before.